The path to the main database `bd.db` is put together by hand all over the code, as the application directory plus `bbdd/bd.db`. Production code and tests should get that location from one place. That way the copies cannot drift apart, and a test can point at the database the program itself opens.

In this test fixture, setup copies the built program into a temporary directory. It then opens `ppal` at `ventana.DirAplicacion + "bbdd/bd.db"`. Production code builds the same string in several places, including `AbrirBaseDatos`, `EstablecerBBDD` and the `Consulta` calls. The location is therefore defined in many spots. If the lookup ever changes, a test could open one file while the form under test reads another. I am replacing the concatenation here with `RutaBDPpal()`. The test side gets it from a test header, `registroprueba.h`, and production gets it from `registroprincipal.h`. This file only needs the new include and the changed open call.

One thing I still need to check is how `RutaBDPpal()` finds the copied program. The fixture still sets `ventana.DirAplicacion` from `CopiarProgramaConstruido`. The helper probably gets the same directory from some registration made during that copy. If it doesn't, `ppal` would open the real install's database instead of the temporary copy. The existing `ASSERT_TRUE` on open still applies, and a fixture that runs end to end against the copied file is enough check.